Every regex search in the engine reads the steady clock before it starts matching, only to set its deadline. Most searches finish well before the deadline would ever be checked, and the parsers run thousands of searches per page, so that clock read is paid over and over for nothing. The searches should still be stopped once they exceed their allowed time, measured the same way as now, but a search that ends quickly should not touch the clock at all. This matters because per-search overhead adds up across every page a run parses.

Right now TCRegEx::MatchFrom builds a TSearchDeadline whose deadline is steady_clock::now() plus kSearchTimeFloor plus kSearchTimePerMegabyte for each megabyte of subject remaining past aByteOffset. It then installs CheckSearchDeadline as the PCRE2 callout. The callout counts down calloutsUntilCheck and only compares against the clock once kCalloutsPerClockCheck callouts have passed. So the callout is already throttled, but MatchFrom pays one clock read up front on every single call, including the huge majority of short searches that never reach the first check.

My plan is to stop computing an absolute time up front. MatchFrom will store only the allowed duration, and the deadline becomes a std::optional time point that the callout fills in the first time the counter runs out, as now plus the allowed duration. Any search that ends before kCalloutsPerClockCheck callouts then never reads the clock. The cost is that the measured window starts that many callouts late. That is a small, bounded shift in when a runaway search gets aborted, which I can accept because the match limit in pcre2_set_match_limit still caps the work. I also considered keeping the eager read but caching a clock value across calls. That would break the per-search budget, so I'd rather not. I'll add a comment on the struct explaining the lazy start. I'll rename the callout's local to `search`, since the struct now holds more than a deadline. I also need `<optional>`.

Edge cases: on the first check, `now > deadline` is trivially false, so the first possible abort comes at the second check. Tests should confirm two things. A pathological pattern on a large subject still returns the timeout abort. Short matches behave exactly as before.